The calculation error messages still come out in English ("Overflow", "Division by zero", "Type mismatch", "Invalid procedure call or argument"), while everything else the program says is Slovak. They should be Slovak as well.

Separately, evaluation inputs are read by taking the leading number of whatever is typed. So "12abc" counts as 12, "abc" as 0, and a count/time cell without its time silently yields nonsense such as a negative activity. Evaluation needs a strict reading of a cell's whole text as a decimal, a whole count or a positive time, together with a Slovak reason when the text is not one.

Today describe(CalcError) returns four English phrases, and the tests of roundToInt16 and roundToInt32 expect "Overflow" as the error message. These are the only words of another language in the calculation messages. So the translation is a matter of changing that one table to "Pretečenie", "Delenie nulou", "Nesúlad typov" and "Neplatné volanie procedúry alebo argument", then updating every expectation that names the old text. The evaluation tests that expect "Overflow" or "Type mismatch" for a time beyond 32 bits or an unparsable date have to follow.

The reading problem is deeper. readNumber takes the leading number and ignores the rest. That suits the places that rely on it, but it means an evaluation never learns that a cell was garbage. I don't want to change readNumber itself, because its leniency is the established rule elsewhere and breaking it would ripple widely. Instead I add a separate strict reading, readPlainNumber, keyed by a kind: Decimal for any finite value, Count for whole impulses in 0..4294967295, and Time for seconds rounded half-to-even into 1..2147483647. Its result carries either a value or a NumberFault: not a number, not whole, out of range, or not positive. The fault gets its own describe overload in Slovak, phrased to follow the number in a message: "nie je číslo", "nie je celé číslo", "je mimo rozsahu", "nie je kladné číslo".

For the form check I write a small scanner, isPlainDecimal. It trims blanks and tabs at the ends, then accepts an optional sign and digits with at most one "." or ",". After that comes an optional E/e with an optional sign and at least one digit, and the scan must reach the end. Once the text passes, readNumber consumes all of it, so I reuse it for the value and don't duplicate the conversion. Texts like "1e400" come back non-finite and are reported as out of range, not as garbage.

The edge cases the table has to pin down are these. ",5" and "5," are fine, as are both separators. "1,234568E-06" must work, since that is how the program itself writes numbers. "1,5.3", "1..5", "1 000", "12abc", "e5", "1e", "1e+", a lone "." or "-", and "+-1" must all fail. So must "NaN" and "Inf", Arabic-Indic digits and "1/2". A count of "3000,0" is whole, "12,5" is not, and "-1" or "4294967296" is out of range. A time of "600,5" rounds to 600 and "0,6" to 1, while "0,4" rounds to 0 and is therefore not positive. "2147483648" and "1e10" are out of range. I also check that the result's bool agrees with the fault being absent.

One more test guards the split: readNumber must still give 1.5 for "1,5.3", 0 for "abc" and 12 for "12abc". That keeps the strict reading strictly additive.

The callers then change. In the activity evaluation, a count/time cell without its "/" no longer yields Nv = 0, tv = 1 and a negative activity. It leaves the activity empty and reports the row, the column and that the time is missing. That test expectation needs rewriting, and the other evaluation paths still need a look to confirm each input goes through the strict reading.